The MIDI export code carries two near-identical helpers that write an unsigned integer in big-endian byte order, one for 32-bit values and one for 16-bit values. They differ only in byte count, so every new width would need another copy. I'd like one shared way to do this, with the byte count following from the value's type. The exported MIDI file must stay byte-for-byte the same, because players depend on exact header and chunk field sizes.

Right now `bigEndian32` makes a 4-byte `QByteArray` and `bigEndian16` makes a 2-byte one. Both call `qToBigEndian` on the buffer and return it. `midiFile` uses them for the "MThd" header fields, for the "MTrk" chunk length, and for the tempo meta event, where it keeps only the last three bytes of the 32-bit form. The two bodies differ only in the size constant, which the argument type already implies. I plan to make one template over the integer type that sizes the buffer with `sizeof value`. That is less ad hoc than adding a width parameter, which could disagree with the type passed in.

The catch is that width now comes from the argument's type rather than the function name. Integer literals like `6`, `0` and `1` would become `int`, and `int` would give a 4-byte field, so I have to cast them to `quint32` and `quint16` at the call sites. `events.size()` is already wrapped in `quint32`. `TicksPerQuarter` and `MicrosecondsPerQuarter` are passed as they are, so I still need to check that their declared types are `quint16` and a 32-bit unsigned type. If `TicksPerQuarter` turns out to be an `int` or `qint64`, the division field would silently grow and the file would be malformed. The `.right(3)` on the tempo only works if the tempo value encodes to at least three bytes.

A test should pin down the exact bytes of the generated file. It should check "MThd", then 00 00 00 06, 00 00, 00 01, and the division in two bytes. It should also check that the tempo meta carries three bytes and that the "MTrk" length is four bytes and matches the event data length. Ideally the test compares the whole file against output from before the refactor.